This test file still picks technologies and buildings by bare number: `fixture::Learn(1, 24)` and `building[1]`. A reader cannot tell that these mean better tanks and a police station without looking them up. The rest of the test suite is moving to named identifiers for applications and buildings. This file should do the same, so the tests read clearly and stay in step when those definitions change.

There are two places with a bare number. The ground combat test teaches player 1 application 24 and then expects tanks to need more hits. The nearby comment calls this "better tanks", so the name for it is APP_BETTER_TANKS. The rebellion test sets colony building slot 1 to model police. The production tests elsewhere use the same slot, as BUILDING_POLICE, for their assimilation-centre case. The ground combat rules code used to keep its own local APP_BETTER_TANKS = 24, and that constant is being moved into a shared header. I will include that header, game/model/research/application_ids.h, and use the shared name rather than define another local copy here.

For the building index, the name probably comes from the building ids header. I still need to check whether this file gets it indirectly or needs its own include. Other test files add game/model/colony/building_ids.h explicitly. No behaviour should change: the values must stay 24 and 1. The existing expectations already pin that down, such as tanks needing 4 hits with the heavy-gravity trait, and the rebellion chance following the police flag.